The Options command in the editor's main window does nothing useful today. It only deletes the preview files. Users cannot change settings from inside the program. The editor also cannot show its windows in another language. Nothing loads a translation file, and nothing lets the user pick one or export the English texts as a starting point.

The wanted outcome is a working Options window with access to language selection. The chosen language should be applied at start-up and remembered. If a changed trim setting affects the file that is open, that file should be read again.

Right now MenuOptionsClick only calls DeletePreviewFiles, and the main window has no options or language window at all. The open-dialog title is built with tr("Open an MP3 file"). The filters are a fixed kOpenFilters list in Qt's own "Name (*.a *.b)" form. A language file can't replace either one, so they have to become data the window owns. I'm giving the main window members for the open and save dialog titles and filters. The filters are stored in the language-file style "Name|*.a;*.b|…". A small free function, DialogFilterList, converts that into the list the file dialog wants. It splits on '|' and walks the result in name/pattern pairs, stopping when no full pair is left. If the name already has a parenthesis, it keeps it and just swaps ';' for spaces. Otherwise it appends the patterns in parentheses. That function is the easiest thing to test: a trailing odd element must be dropped, and both name forms must come out right.

The options and language windows get built once, in the constructor, through CreateOptionsWindows. The language window receives hooks so it doesn't depend on the main window directly. The hooks report the current language, load a file, export English, show an error, and store the chosen language in the settings store. Loading is public, as LoadLanguageFile, and so is StartUpLanguage, so RunEditor can apply the language before the window is shown. SetProgramFolder is also public. It lets tests point the lookup folder somewhere other than the executable's folder. ProgramFolderPath and WritableFolder then resolve which folder is actually used.

On MenuOptionsClick I remember RadioGroupTrimAggressivity before running the dialog. If the dialog is accepted and that value changed while a file is open, the file should be analysed again. That means splitting OpenSourceFile. ReadSourceFile does the reading, info display and open warnings. ApplyAutoTrim does the silence detection. OpenSourceFile keeps its missing-frame-header warnings after calling both. This way ReadSourceFileAgain can reuse the reading and trimming without repeating the missing-header prompts.

The command has to be refused with a beep while an operation is busy. It also has to be refused while a file is open but Close is disabled, since that is probably mid-operation too. Options handled inside the window are reached by key presses, so FormKeyPress will fall through to OptionsKeyPress instead of returning false.

Tests should pin down four things. An unchanged aggressivity does not reread the file. A changed one does. The busy case beeps. The open dialog receives the converted filter list. While in the header I'm also sorting the UnitOpen/UnitOptions includes.